Every transform test file that needs a command step with its flag byte set, such as "again on the previous images", carries its own copy of the same helper. In this file it is FlaggedStep, and the rotate/reflect tests have an identical one called Flagged. The shared test window's Step should be able to set the flag itself, so the copies can go and the step-building logic lives in one place.

FlaggedStep here starts a step with history().BeginStep, fills the operands and texts, sets step.flag = 1 and returns RunNewStep(). That is the same work the shared PlaneWindow::Step does, except for the flag. PlaneWindow::Step also caps the texts at three. Flagged in the rotate/reflect tests is a line-for-line copy. I'll give Step an optional trailing flag byte that defaults to 0 and is written to step.flag before the step runs. Existing callers then keep their behaviour, assuming a freshly begun record has a zero flag, which I should confirm in BeginStep. The translation test's repeated step becomes w.Step(145, {a, b, 0}, {"1", ""}, 1), and the rotation test changes the same way.

I prefer this to moving FlaggedStep into a shared header. A second function with almost the same signature would drift from Step again, for instance by missing the three-text bound. The existing assertions already pin the result: C" lands at (7, 4) and the step text reads "translate previous images". They should pass unchanged, which shows the flag still reaches the executor.